The package checker does not match what the device actually does, and the builder can only write to a folder. Today a pointer file that ends in a line break, or a target of 263, is reported as broken even though the device accepts it. An empty manifest, a manifest the device will not read because it is too large, or a pointer off /ext is reported vaguely or not at all. I want the checker to accept and refuse exactly what the device does, with clear messages. I also want `--card IMAGE` to build onto, and `--check` to check, a whole card image as well as a folder.

Right now `check_package` takes a host folder that stands for /ext. It reads `.sys_update.txt` with `read_file` and keeps at most 255 bytes as the manifest path. A small `host_path` lambda throws a runtime_error when that path does not start with "/ext/". Otherwise it joins the remainder to the folder and reads the manifest with `read_file`. So a pointer to a missing manifest shows up only as the generic "cannot read" that `read_file` raises. The builder's `write_package` writes under `spec.root`, and the tests drive everything through that folder.

The mismatch with the device has several sources. The device reads the pointer as a file name. Going by what the device's FAT layer does, the name probably ends at a control character and loses trailing spaces and dots, so "…manifest.json . \r\n" still reaches the manifest. A line break placed before "/pkg" cuts the path short. The device keeps only the low byte of the target number, so 263 is target 7. It refuses a manifest over 64 KiB and cannot use an empty one. The old `exact_integer(value, limit)` compared the target against a per-field limit, which is not the device's rule. The new rule is that a number must be a whole number that fits 32 unsigned bits, and it is then narrowed. Under that rule 4294967296 is refused outright with "target is not the number 7" rather than wrapped.

To check a card image I would rather not copy it out to a temporary folder. The checker should read through a small volume interface with a folder version and a card-image version, and `write_package` should write through the same interface. That way `--out` and `--card` share one code path, and the checker reads the card through the same FAT library the device uses. Then `check_package(Volume&, …)` can return distinct problems. It can report a missing pointer file, an empty pointer, a path that is not a file on /ext (which covers "/bkp/x" as well as "/ext/" with no name), a manifest that is missing with its path quoted, and one that is empty or larger than the device reads.

In this test file, `spoiled` has to build a `FolderVolume` on dir/"card", pass it to `write_package`, and check through it. The spoil callbacks still edit the host files underneath. The usage error for no arguments becomes "--stage and one of --out and --card are required". The helpers `bytes`, `run`, `mentions` and a new `write_text` move into a shared test header. The card-image tests will probably need them too, and `write_text` tidies the several places that turn a string into bytes. In that header `run` wraps the command in parentheses, so `2>&1` covers a compound shell command and not only its last part.

Edge cases to pin down on the accepting side: a pointer ending in ".json . \r\n" must yield no problems, and a target of 263 must pass. On the refusing side: "/ext/x" names a missing manifest; a line break inserted before "/pkg" leaves a path whose manifest is missing; "/bkp/x" is not on /ext; 64 KiB of spaces after the opening brace exceeds "more than the device reads (64 KiB)"; an empty manifest file gives "the manifest is empty"; and 4294967296 is refused as a target. The existing page-255 boundary case and the two-element case must stay clean.

Beyond this file, `main` has to choose a folder or a card image for `--check` depending on whether the path is a directory. Card-image writing also needs its own tests, probably in a separate test file that uses the shared header.